Every handle dereference in the script runtime makes an out-of-line call to `liveEntry`, even when the handle is valid, which is nearly always. This lookup sits on hot paths such as field access and method calls. Valid lookups should be cheap and inlinable. Behaviour must stay the same: the same errors, with the same messages, for nil and dead handles.

Today `liveEntry` is declared in the header and defined in another file. It checks whether `h == 0` and raises "Object reference is nil". It then calls `e.handles.get(h)` and raises the "no longer valid" error if that returns null. It also builds the message with `std::to_string`. All of that lives in the callee, so the compiler can't inline the common success path at call sites. I plan to split the function. An inline `liveEntry` in the header does only the `get` and a null check. The error path moves to an out-of-line `[[noreturn]] deadHandle(h)`, which keeps the string building out of every caller.

The nil check now runs only on the failure path. I'm relying on `handles.get(0)` returning null, and I should verify that in `HandleTable` before depending on it. With that in place, `deadHandle` can still tell nil apart from stale handles. Marking it noreturn lets callers treat the returned reference as valid. Tests should pin down both messages, both with the "EAccessViolation" class, for a nil reference and for a freed one, plus a normal lookup that succeeds.